The command-line tool can only list or hold a link over a serial port. It cannot show nearby BLE peripherals, and it cannot tell an Orvane bridge apart from other devices. Users need a scan command that reports the peripherals it sees and marks the bridges, so they can find the right address to pass with --ble.

Today BluetoothService takes each advertisement in didDiscover and folds it into the published devices list. It calls setDevices and drops the raw advertisement, so the advertised services never reach the owner. A scan tool that wants to mark bridges has to see those services. The service already lets owners hook raw notification bytes through setOnRawDataReceived, so I'll add a matching optional callback, setOnAdvertisement. didDiscover will call it with the untouched advertisement after setDevices. I prefer this to widening the device record, because that would touch every consumer of the devices list for what is really a tool-only need.

Service UUIDs can arrive in short or long form, upper or lower case. So I'll add a static isBridgeService that canonicalises with BLEUUIDs::canonical and checks the result against bridge().services(). Callers then don't need to know which spelling a stack uses. A test should show that both spellings of each bridge service match and that an unrelated UUID does not. It should also confirm the callback fires once per discovery and is skipped when it is unset.